The greetings and hidden-message scroller texts each pad themselves with trailing null characters, using the same hand-written steps in two places. I want that padding written once and shared, so the two texts cannot drift apart and any future scroller text can reuse it. What the scrollers receive must stay exactly as it is today.

GreetingsText and HiddenText each build a std::string from their fixed literal, then append nulls. The count they append is the scroller's full length minus the letter count (kGreetingsLength minus kGreetingsLetters, and kHiddenTextLength minus kHiddenMessageLetters). A static_assert in each function ties the literal's size to its letter constant. The subtraction is therefore redundant with the string's own size: padding to the full length is all either caller means. I'll put that in a small file-local helper in an anonymous namespace. It takes the letters and the target length and resizes the string to that length, filling with '\0'. This beats keeping two appends that each have to name the letter count and repeat the subtraction.

Because the static_asserts guarantee that each literal's length equals its letter constant, resizing to the full length yields the same characters as before. Constructing from a const char* still stops at the first null, exactly as the old code did. One difference: if a length were ever smaller than the letter count, resize would truncate rather than compute a negative append count. The asserts don't pin that ordering, so the constants are worth a look. A test should check that each function returns a string of exactly its full length, begins with the literal, and is all nulls after the letters.